Headers that used to live under shell/ and the tutorial header under ai/ now belong to a single core/ module, along with a new core fighter header. This file still includes the old paths, so it no longer matches the layout and will not build. Point it at the current locations so it compiles again.

Right now this file pulls tutorial.h from ai/ and assets, clock, settings, sound and world from shell/. Those headers are being consolidated under core/, and core/fighter.h is appearing alongside them. Any stale include path stops compilation, so every reference here has to follow. I update the include lines and add core/fighter.h. I keep fighters/fighter.h for now, because this file probably still uses declarations from it. Whether that header should eventually fold into the core one needs a separate look. I keep the include block alphabetical so the core/ group sits between arena/ and fighters/.

No runtime behaviour should change. The check that matters is that this file and its test environment build cleanly against the new layout. Other files that include the old shell/ or ai/tutorial.h paths probably need the same update, and I should grep for them.